Reading a function's parameters and locals is slow whenever a name's cached slot belongs to another activation, as happens on every new call and in recursion. Each such read falls into the slow general lookup, even from the inline operand peek. Variable reads in hot function bodies should be fast again with unchanged results. Errors such as "has already been declared!" must keep working, and a failure raised while an operand is evaluated must not corrupt the interpreter's temporaries.

Right now `lookup` returns `slot.storage` only when `slot.activation` matches `m_scope->activation`. Otherwise it calls `lookupSlow`. Every fresh call misses that check, so plain parameter and local reads pay for the slow search. `peek`, which operators use to read a leaf operand in place, goes through the same `lookup`, so it can reach that slow path too. I'll add a frame-local step to `lookup`: when `slot.frame` is the current scope, take the parameter directly, or take the local at `localBase + slot.local`, but only if its `nameId` matches. That guards against a local that has not been declared yet, or one at a different place. `peek` gets the same two checks written inline and never falls back to `lookupSlow`. When both miss, it returns none and `eval` resolves the name, so peeking makes no calls. Names that hold a Reference still go to `eval` as before.

The temp path in the operand helper currently move-assigns `eval(op)` into `temp`. I'll instead destroy `temp`, default-construct it (Integer 0), and then construct the result in place. That way, if a failure unwinds out of `eval`, `temp` holds nothing that could be freed twice. Tests should cover recursion that reads parameters and locals, a name that is read before its `var` declaration in the same frame, duplicate declarations still reporting the same message, and an error raised mid-operand.